Both LZW encoders, the plain optimal one and the one that weighs a second candidate value per pixel, each keep their own dense child table. It is one row per code, as wide as the largest value seen, and it is grown up front. Each encoder also scans the pixels beforehand to size the rows, and each repeats the same reset and slot bookkeeping. I want both encoders to share one child table from the common LZW helpers, with no pre-scan and a smaller memory footprint. The encoded bytes must stay exactly as they are today.

Today LzwChoiceEncoder stores children in m_child, indexed by (code << m_shift) + value. The row width comes from prepare_table. That function is passed largest_value over the pixels and the choices (skipping kNoChoice) by encode_plan, and falls back to 8 bits when a value does not fit the code size. It then grows m_child to kMaxCodes << m_shift entries. reset_table clears only the slots listed in m_used_slots. LzwOptimalEncoder has the same three members and the same two functions almost word for word, with its own largest_value. So there is a full pass over the input before encoding, a table of tens of thousands of entries per encoder, and two copies of the same bookkeeping.

The shared helpers header already supplies BitWriter, kMaxCodes and kMaxWidth. I will use a child table type from there, lzw_bits::ChildTable, with find, add, clear, size and remove_last. Both encoders then hold an m_table and stop managing slots themselves. That is better than pulling prepare_table and reset_table out into a shared base. That route would keep the dense layout and its dependence on the largest value. A proper table type makes the pre-scan unnecessary. Because each encoder's header now names the type, each header includes the helpers header, and the source files drop their direct include.

The choice encoder also needs to know which second values can start a string. Until now that was (1 << m_shift). I will keep m_values = 1 << minimum_code_size, set in encode_plan. A choice at or above it is not tried as a first value and is not followed in longest. Before, a large value widened the rows to 8 bits and such choices could still be tried. I need to check whether callers ever pass them, because if they do, the output could differ from today's.

The tentative insert in the choice loop needs care. Today a slot is set only if it is empty, and it is cleared again afterwards only in that case. With the table, I record size() before add and call remove_last only if the size changed. That is correct only if add leaves an existing child alone and does not grow the table. I am probably relying on that, so I must confirm it against the helper.

The final add works the same way. next_free still advances even when the string is already present, because the decoder spends a code there too. Both clear paths, on a full table and on decay, call m_table.clear(). In longest, the choice encoder still treats a result of 0 from find as "no child", while the optimal encoder compares against ChildTable::kNone. The two must agree, so the sentinel needs a look. The choice constructor now sizes m_walk and m_best to kMaxCodes + 1 in its initializer list. The optimal constructor becomes default.

Tests should pin the encoded bytes of both encoders to what they produce now, across several code sizes, with LzwClear OnFull and OnDecay, and with inputs long enough to fill the table. For the choice encoder, the tests should cover choices equal to the pixel, kNoChoice, and choices differing from the pixel. They should include a case where the tentative first value is already a child of the previous code, so that a wrong remove_last would show up. The chosen output vector should also match.